The save-game screen still builds its "Save Game Name:" caption by hand with raw edge, alignment and colour numbers, and paints its save list with four bare colour slots. It also leans on the old front-end helpers, which need the whole game state just to make a button, draw the backdrop or switch screens. The load, options and main menu screens are moving to a shared set of screen-building helpers that take only what they need. The save screen should follow, with named alignments and shared looks, and it should look and behave exactly as it does today.

Right now `GSSaveGame::Init` makes a `DefaultLabel` for the name prompt and then configures it step by step. It calls `SetEdge(8, 8)`, sets text alignment to the bare number 77, sets colour slot 8 to white, and applies the "Big" font only if that font exists. The two menu buttons come from `screen_parts::MakeMenuButton(*this, ...)`, which takes the state itself. The list gets colour slots 14, 15, 6 and 33 set to literal ARGB values. `Render` calls `screen_parts::DrawBackground(*this, *renderer)`, and `BackToOptions` goes through `screen_parts::ChangeToStateNamed(*this, ...)`.

None of this is broken, but it is duplicated and hard to read. The same edge, shadow-bit and white-slot setup also lives in the options screen, which keeps its own `kShadowBit` and `kWhite` constants for it. The menu screen does something similar with its own button colours. The load, options and menu screens are all moving to the `game/screenkit` headers. In those headers the control builders and drawing take an `EngineContext*` rather than a game state, and state changes stay in `ScreenRequests`. If the save screen stays on `screen_parts`, it keeps that old header alive for one consumer and drifts out of step with the others.

For the label, I'll use `screen_kit::MakeBackdropLabel(engine, 60, 60, 400, 40, "Save Game Name:", ...)` with named alignment bits, `gui_align::kLeft | gui_align::kVCentre | gui_align::kShadow`, in place of 77. The shadow bit is 0x40, judging by the options screen. That leaves 13 for left plus vertical centre, and I need to check that against the `gui_align` definitions so the caption doesn't move. The buttons use `screen_kit::MakeMenuButton(engine, x, y, caption, handler)`, passing the engine pointer Init already fetches. The four list colours become a single `screen_kit::UseSaveListLook(*saveList_)`. It is a separate look from the load screen's `UsePaleListLook`, because the save list uses different values. `Render` switches to `screen_kit::DrawBackdrop(*renderer, Engine())`. `ChangeToStateNamed` keeps the `*this` form, because changing state really does need the state. I could have kept making the label by hand and just swapped in the named alignment. But the backdrop-label helper is what the options screen's slider captions now use, so sharing it keeps the two captions built the same way.

Edge cases mostly come down to a null engine. The old code checked `big != nullptr` before calling `SetFont`. `MakeBackdropLabel`, `MakeMenuButton` and `DrawBackdrop` all receive a pointer that may be null, so I need to confirm each one tolerates that, by skipping the font or skipping the draw rather than dereferencing it. The label helper also has to set the same edge and white slot 8 that I'm dropping here. `UseSaveListLook` must write exactly 0xFFFFFFFF to slots 14 and 15, 0xFF00A0B7 to slot 6 and 0xFFC0C0C0 to slot 33.

The include for `game/frontend/ScreenParts.h` goes away, replaced by `ScreenControls`, `ScreenDrawing` and `ScreenRequests`. The local `big` font is still needed for the `nameEdit_` setup, so it stays. After this and the sibling screens move over, I should search for any remaining `screen_parts` users before deciding what happens to that header.

A test should pin down that the prompt label's alignment value equals the old 77. It should check the label still gets the Big font, edge 8 and white slot 8, and that the list's four colour slots match the old values. It should also build the screen with a null engine without crashing, and confirm that Back still requests GSOptions with the InGame parameter passed through.